The start window uses its own slot-guard helper. Its error labels are bare slot names like "Button_Next_click", so a failure report does not say which window it came from. Other windows need the same protection. The guard should be shared across windows, and each label should name the window, e.g. "Стартовое окно, Button_Next_click". When the run gate is busy, the busy notice should come from the warning panel itself. Callers should stop assembling it from a message string.

Today every connect in the start window wraps its handler in startwindow::guarded. The label is a plain C string naming only the slot. The event filter has its own try/catch(...) around Digsign_indication. When the RunGate ticket can't be taken in Button_Rollback_click and Button_load_users_slot, the window calls panel()->StartWindow_message(Threads::RunGate::busyMessage()), so each caller knows both the busy text and how to show it. I want one guard in the frame layer, vexaframe::guarded from frame/slotguard.h. Each start window source file includes it and switches its using-declaration. The event filter's try/catch becomes a guarded call too, so that path reports through the same channel.

Labels become QStringLiteral with the window prefix, because reports should say where they came from. Keeping the prefix inside the guard would tie it to one window again. For the busy case, a panel method showBusy() lets the panel own the text and presentation. The panel tests also change to use endWait and the two-argument StartWindow_message, so I need to check that those exist on WarnSubwindow. The new busyOnItsOwnWindow test should show that the busy notice appears on the panel of the window that asked. closeWithoutAnswer and buttonColours should pin down the panel's buttons after these calls. I should also check that the old startwindow::guarded has no callers left before dropping it.